The shipped level sets are being renamed so the games listing shows them in order from gentlest to hardest. Old replays still name the set under its former file name. Those replays should keep playing after the rename instead of failing to find their level set.

PrepareReplay reads the recording file and then takes recording.levelSet as the set path. It uses that path as is when it is absolute, and otherwise resolves it through ReadPath against the data folders. A recording made before the rename stores a name like the old Shardfall set file. That file no longer exists under its old name in the build folder, because the builder now deletes the old names. At start-up, files in the user's Lvl folder are also carried over to the new names. So an old replay would point at nothing.

I will add one call, FollowRenamedLevelSet(recording), right after the recording is read and before the path is resolved. It maps an old name in the renamed-sets table to its new one. Everything after it then works unchanged. Putting the mapping in the shared renamed_sets module keeps the single table used by start-up and the builder, so there is no second list. I still need to check how it treats absolute paths, and names that are not in the table should pass through untouched. A test should load a recording that names an old set and confirm it resolves to the renamed file.